AudioFilePlayer::load carries its own bounded file-reading loop, with the open, chunked read, size cap and close all written inline. Other code that reads audio files probably needs the same bounded read. That logic should live in one shared place so every loader applies the size limit the same way and future fixes land once.

Right now load opens the path with fopen, reads 64 KiB chunks into a vector, stops and marks tooLarge once bytes.size() + got would go over MaxFileBytes, closes the file, and then calls parse only if the limit was not hit. None of this is specific to the player. I want a helper that does the bounded read, and I'll put it with the WAV file code since that is where file-level audio handling lives. The call becomes readFileBytes(path, MaxFileBytes, bytes) && parse(...), and the cstdio include goes away.

The helper has to keep the current behavior. It returns false if the open fails and false if the limit would be exceeded, and a file of exactly MaxFileBytes still passes because the check is strictly greater than. An empty file should still yield an empty vector, so parse gets size zero and decides for itself. Tests should pin down four cases: a missing file, a file one byte over the cap, a file at the cap, and a normal WAV that loads as before. Other callers that do their own file reading still need a look to see whether they can move to the helper.